Enumerating a key's values with RegEnumValueA reads each value's whole data from the database, even when the caller passes no data buffer and asks only for names or sizes. A key holding a large blob then costs memory in proportion to that blob on every enumeration. A names-or-sizes enumeration should leave the data unread, as a size query through RegQueryValueExA already does.

RegQueryValueExA already avoids reading the data. Store::findValue takes a room argument and selects the data only when length(data) <= room, with -1 when there is no buffer. Store::valueAt, which RegEnumValueA uses, still selects data unconditionally, so the blob gets loaded only to be discarded when lpData is null. I'll give valueAt the same room parameter and the same CASE expression, so both lookups share one rule. I'll also move the room calculation into a small helper both callers use. The query code computes it inline as lpData ? *lpcbData : -1. The helper also requires the size pointer to be non-null before reading it. That matters because in RegEnumValueA lpcbData can legitimately be null, and the inline form would read through it. copyData probably needs a look to confirm it still reports ERROR_MORE_DATA and the right size when the data column comes back null.

The existing test, aSizeQueryLeavesTheDataUnread, stores a 16 MiB blob and checks that sqlite3_memory_highwater stays under a quarter of its size. I'll extend it with two RegEnumValueA calls at index 0. The first passes a size pointer but no buffer and expects the reported size to equal the blob's length. The second passes neither. Both must succeed before the highwater check runs. That pins down that neither call loads the blob.